Tests and other callers that want a blank voucher window of a particular kind cannot get one today. The only way to get a kind's window is to open an already-stored voucher through its table and number. UI tests need to create fresh voucher windows of any kind directly, so they can drive new entries.

Today OpenVoucherWindow looks the kind up by table with FindVoucherKindByTable and returns nullptr if the kind is missing or the number is blank. Otherwise it picks the concrete form class, from TBuyCreateForm through TBarKenarDForm, in a switch inside itself. Gardani, the count, returns nullptr because it has its own window. So the only way to get a form of a kind runs through a stored voucher, and tests that want to enter a new voucher of a given kind have nothing to call. I'll pull the switch out into NewVoucherWindow(VoucherKindId), declared in this header. That means the header now includes voucherkinds.h so VoucherKindId is known. OpenVoucherWindow then delegates to it and still returns nullptr when the factory does, so its behaviour stays as it is.

I'm not adding a per-kind factory in each test, because that would copy the mapping again. The function should return nullptr for Gardani, and a trailing return after the switch covers any out-of-range value. The test files will pull in the specific form headers along with voucherdriver.h. A test should check that each kind except Gardani yields a non-null form of the right class, and that Gardani yields nullptr.